The first-load (bootloader initialisation) window shows fixed French text whatever language the user picks. Its title, the "Etape N" button captions, the three step instructions and the status messages ("Start of communication.", "Module VEK non trouvé...") are all hard-coded. This window should follow the selected language the way the rest of the application does, with every caption and status coming from the language texts. The step instructions should still show one instruction per line. Today that depends on padding the strings with blanks and fixing the label width, which breaks once the wording or its length changes.

Right now the VEK_BL_INIT constructor builds its title label from a literal, "INITIALISATION MICROPROGRAMME". It captions each step button "Etape %1" and fills each step label from BootloaderMessages::FirstLoadSteps. BP_STEP2_Click writes BootloaderMessages::StartOfCommunication to L_Info and uses BootloaderMessages::ModuleNotFound as the request's unansweredStatus. connected() shows the same ModuleNotFound text when the greeting fails. None of this changes with the language setting. Only the partial-firmware message already goes through VEK_LANGUAGE::GetLanguageText.

The step layout is the fragile part. The first and third FirstLoadSteps strings each put several instructions in one line separated by runs of blanks. The label is set to word-wrap and fixed to the width of FirstLoadWidestInstruction plus 12 pixels, so the wrap happens to land between instructions. A translation has different lengths, so this cannot carry over: the padding would have to be retuned for every language, and the breaks would fall mid-sentence.

My plan is to drop the padding trick. I will build each step as a list of separate texts and join them with newlines. Steps 1 and 3 share "cut power" and "restore power", so I fetch those once and reuse them, with BLBasculerOff or BLBasculerOn in the middle. Step 2 is the single BLLancerTransfert line. With explicit newlines the label needs neither setWordWrap nor the fixed width, so both calls go. The title becomes BLInitTitre. The button caption becomes BLEtape, with "%1" replaced by the step number through GetLanguageText's substitution argument. The two statuses become BLDebutCommunication and BLModuleNonTrouve. A file-level using-declaration for GetLanguageText keeps the calls short, and the existing MessFirmwarePartiel call can lose its namespace prefix.

The captions are read once, at construction. That matches how the other windows take their initial captions, but if this window is open while the user switches language, the labels will not refresh. That probably needs a look; an InitLangue-style hook may already exist for it. The step label keeps its objectName, so anything that finds widgets by name still works. The ModuleNotFound text is used in two places, as unansweredStatus and in connected(). Both must use the same key, or a failed greeting would show different wording depending on which path reports it.

Around this window, the BootloaderMessages namespace is going away in favour of language-loaded fields on BootloaderTexts. VEK_BL is moving the same way, with its download buttons and its "LOCAL" panel text. So every remaining user of FirstLoadSteps, FirstLoadWidestInstruction and the other constants has to be moved off them, or the build breaks. The new keys also have to exist in every language file. A missing key would leave blank buttons, or whatever GetLanguageText returns for an unknown key, which I should check.

A test should load a language and build the window. It should check that Label1 and each Lb_step show that language's texts, and that the BP_STEP buttons read the BLEtape caption with 1, 2 and 3 filled in. Lb_step1 and Lb_step3 should each have exactly three newline-separated lines, with power-off first and power-on last, and Lb_step2 one line. Forcing a failed greeting should leave L_Info at the BLModuleNonTrouve text, with steps 2 and 3 disabled.